Today the import command writes a .reg file's values one at a time. When a write fails, it tries to put back the values it has already written. If the process is killed or the disk fills partway through, the settings are left half-imported. The import should be all-or-nothing per hive wherever the store supports it. A failure should report plainly that nothing was imported, and which line was refused.

The import's Apply loops over every planned change and calls Put, which writes the value or deletes it, treating ERROR_FILE_NOT_FOUND on a delete as success. On a failure it walks back and restores each earlier value from `before`. Only a failed call can be undone this way. A kill between writes leaves a partial import that no code sees. Off Windows the store is ours and probably offers a batched transaction, so I want one call in this header that applies a whole vector of value changes to one hive atomically. On Windows each registry write commits on its own, so that path keeps the write-then-undo approach inside the same call and reports how many values could not be restored.

I'm declaring a ValueChange with key, name, and optional before/after values. An empty `after` means delete, and a value that is already missing is not an error. The call reports the failing index through `failed` so the importer can map it back to a line. Reversed gives the undo set, in reverse order with before and after swapped, so the importer can roll back a hive that already committed when a later hive refuses. That needs a new optional include. Tests should check that a refused batch leaves the store unchanged, that `failed` points at the right change, and that Reversed round-trips.